When "Sasihitzak arauz ahoskatu" is on, pseudowords and other items missing from the whole-word lexicon should get rule-based pronunciations. The biphone measures still treat these items as unpronounceable and leave them without biphone values. They should be handled the same way the other pronunciation-based measures now are.

Right now ItemPhonemes looks the item up in ctx.WholeWords. It returns nothing when the entry is negative or the lexicon has no pronunciations. Otherwise it takes LexPhonForms at that entry and passes it to BiphonePhonemes. So an item that is not in the lexicon never gets biphones, even when ctx.RulePronunciations asks for rule pronunciations. The pronunciation, homophone, phonological neighbour, syllable and orthographic measures are being moved onto PronounceItem. If the biphone measure stays on the plain lookup, it will disagree with all of them for the same pseudoword.

I'll call PronounceItem(ctx.WholeWords, cells.Item(), ctx.RulePronunciations). When the result is not Known() I return nullopt, and otherwise I take BiphonePhonemes of p.Phon. That covers both the lexicon case and the rule case, and it means the flag is interpreted in one place. The lexicon's "no pronunciations" case probably now depends on how PronounceItem handles it, so I still need to check that this case still comes out as unknown. Tests should cover three cases. A lexicon word must give the same biphones as before. A pseudoword with the flag on must get biphone values. The same pseudoword with the flag off must still get nothing.